The save-file dialog always asks before overwriting an existing file, even when the caller will ask its own question, so the user can be asked twice. Save prompts should honour the request's wish about the overwrite question. That setup should be testable without showing a window.

Right now AskSaveFileName builds a QFileDialog and sets AcceptSave, AnyFile and the default suffix. It then runs exec inline. It never looks at request.confirmOverwrite, so the dialog's built-in overwrite confirmation is always on. The setup and the modal run are in one function, so a test cannot check how the dialog is configured without opening it. I am moving the configuration into a public static ConfigureSaveDialog(QFileDialog&, const FileDialogRequest&). It sets DontConfirmOverwrite to the negation of confirmOverwrite, and AskSaveFileName calls it before exec. The header needs a forward declaration of QFileDialog. Making the helper a static on WidgetUserPrompt keeps it beside its one caller while letting the test reach it.

The test should use a data row for each value of confirmOverwrite. It should check that the mode is AnyFile, so new names stay allowed, and that the mode is AcceptSave. It should check that the suffix carries through and that the option is the inverse of the flag. Separately, I am letting ShowMessageBox also handle kYesNo.